A fixed default such as 17000101 on the demo's REG_DATE is refused as a value its column cannot take. The column actually accepts it: SQL Server's DATETIME2(0) and Oracle's DATE both hold the year 1700. Only the DATETIME that the catalogue's date code stands for lacks that year. The refusal is wrong and blocks the save, so a default should be judged against the column's real type wherever the database reports one.

Today `RowSql::defaultRefused` passes the default, whether it is an expression, the field's catalogue type code and K_KETA to `CatalogueSql::defaultRefusal`, along with the dialect and nothing else. For a date code the check therefore assumes the narrowest type that code could mean. On SQL Server that is DATETIME, which starts at 1753, so 17000101 is refused. The screen then names REG_DATE as refusing its default, and no row is saved, even though the real DATETIME2(0) column would store the date. The catalogue's digit width has the same weakness: a NUMERIC(5,0) column could take 1000 even though the catalogue allows only three digits.

I'll add a column-type string to both `defaultRefused` and `defaultRefusal`. It should be matched without regard to case, and DATETIME2, DATE, DATETIME, SMALLDATETIME, NUMERIC(p,s), NUMBER(p) and VARCHAR(n) need handling. An empty string falls back to today's catalogue-based judgement, so existing callers pass QString() and keep their behaviour. The callers on the screen and row-form paths still need a look so that they fetch the column's type from the database and pass it through.

Tests should pin down these cases:
- 1700 is accepted in DATETIME2 and DATE, and refused in DATETIME, SMALLDATETIME and when no type is given on SQL Server.
- Widths come from the column's own type, both wider and narrower than the catalogue.
- The screen shows only the save prompt.
- The row form stores 1700-01-01.